The header comment states vaguely why the XML factories never return a null handle, which invites someone to "simplify" them to return null. It should explain exactly what the script library does with a null handle from a factory that takes arguments. Careful scripts that test the handle for null must keep running when a file can't be opened.

The header comment now says only that the script library "turns a null handle from a factory into a null-pointer exception". That reads as if a script could guard against it. It can't. When a factory that takes arguments returns null, the library raises "Null pointer access" in the calling script right at the construction. Even a script that writes `XMLReader@ r = XMLReader("x"); if (r is null)` never reaches its test. Only a factory without arguments may give null, and all three here take arguments. I want the comment to say this precisely, so nobody swaps the empty reader or the do-nothing writer for a null return.

The behaviour itself stays as it is: an unreadable file gives a reader without nodes, and a file that can't be made gives a writer that writes nothing and logs. A test should pin this from the script side. It uses a null-testing script with a missing file and a blocked path. It expects "empty" and "written" rather than "null" or an abort, plus the logged "Could not create the XML file" message.